Both the export file-name builder and the LocalTime formatting helper read the current local time with the same copied block, including a Windows/POSIX #ifdef. I want one shared way to get the current local time, so the platform split lives in a single place and cannot drift between copies.

ComposeExportFileName(parameters) currently calls std::time, fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and hands the result to the overload that takes a std::tm. LocalTime(format) in another source file repeats the same block before strftime. Two copies of a platform conditional invite divergence. I am moving the block into a new helper, LocalTimeNow, declared in base/local_clock.h, which returns std::tm by value. That fits both callers: one passes the value straight through, the other binds it to a const local. A by-value return also avoids any shared static buffer, so I keep the reentrant calls inside the helper and do not fall back to plain localtime.

The base library probably needs the new header and its source added to the build. The #include <ctime> in these files may become unneeded, but that still needs a look. Behaviour should not change. A test could call LocalTimeNow and check that it matches the fields localtime_r or localtime_s gives for the same instant. The existing tests of the std::tm overload of ComposeExportFileName stay the deterministic check.